Measuring a batch of images always runs on Qt's global thread pool, so a caller cannot keep that work off the shared pool, cap its concurrency, or give tests a controlled pool. Callers should be able to choose the pool, while existing calls keep today's behaviour.

Today measureAll hands the file list to QtConcurrent::blockingMapped with no pool argument, so the work lands on QThreadPool::globalInstance(). Each file goes through measureFile with a shared reference to the reader, and the results come back in batch order. That ordering is the promise the header comment makes and buildReport relies on. Nothing in this code lets a caller isolate the measuring from other global-pool users or limit its thread count.

I will add an optional QThreadPool pointer that defaults to nullptr and falls back to the global instance. Because of the default, existing call sites still compile unchanged. I prefer this to a required parameter because every current caller would otherwise have to spell out the global pool. blockingMapped has an overload that takes the pool first, so the lambda and the ordering stay as they are. The header only needs a forward declaration of QThreadPool, and its comment should say which pool is used. A test should check two things: a one-thread private pool still gives results in input order, and passing no pool behaves as before.